When kestrel-check runs with --dump and a node happens to be writing the callers database at that moment, the dump can fail straight away at the open. It prints "cannot open" and exits with an error. Scripts that export the day's callers then fail because of an ordinary, brief write by a node. The dump should tolerate a node briefly holding the database, both when opening it and when taking the lock for the walk. It should give up only if a node seems stuck. The plain integrity check's behaviour at open should not change.

Today `Run` calls `DbOpenFileSet` once and reports any failure as "cannot open … (code …)". In dump mode, `Dump` then calls `LockForWalk`, which loops up to 50 times calling `DbLockAll`. Between tries it sleeps 100 milliseconds, but only while `DbErrorClass()` is 2, the class that means a node holds the lock. So the dump already waits out a busy node at the lock step. The open step gets no such patience. If a node holds the lock when the open runs, the export fails even though waiting a moment would have let it through. That gap is what breaks scripted exports.

The retry loop I need for the open is exactly the one inside `LockForWalk`. The only difference is the engine call it repeats. Copying the loop into `Run` would leave two copies of the same constants and conditions. I'll make it generic instead: a template `RetryWhileLocked(engine, step)` that calls the step, then returns if `DbOk()`, if the error class is not 2, or if the attempt count reaches `kTries`, which stays at 50. Otherwise it sleeps 100 ms and tries again. It returns nothing, and callers read `DbOk()` afterwards. That fits, because both sites already check the engine state and print the engine's own code. `Dump` becomes a call with a lambda around `DbLockAll`, followed by the same "is locked by a node … try again" message and `kExitUsage`. `LockForWalk` goes away. The helper sits above `CheckSound` so both `Dump` and `Run` can use it. The comment that used to sit on `LockForWalk` moves onto the helper.

In `Run` I'll wrap the open call in a lambda and retry it only when `options.mode` is `Mode::kDump`. The check path keeps a single attempt. Whether it should also wait is a separate decision I'm not making here. After the open, both paths reach the same `DbOk()` check and the same "cannot open" message, so a genuine open failure reads exactly as it did. One thing to keep in mind is that the retry only loops on error class 2. Any other failure, such as a missing file, exits on the first attempt without delay. If the lock never clears, the caller sees the final error after about five seconds. I should also confirm that a failed `DbOpenFileSet` leaves `db` in a state where calling it again is harmless. That probably holds, but it needs a look in the engine.

Alongside this, the include order fixes `<charconv>` before `<chrono>`, and the long usage line gets wrapped. Neither changes behaviour. `<thread>` must already be included, since `sleep_for` was already in use.

For tests, the dump test should hold the database lock from another engine instance and release it after a short delay. It should then assert that `--dump` succeeds and writes the expected callers. A second case should hold the lock throughout and assert that the run exits with a failure after retrying and does not hang. A test of the plain check would pin down that it still fails promptly at open when locked.